The transfer window's queue model keeps its own copy of the queue's rows. It owns the list, the index by file link id, the finished-block bookkeeping and the queue file. The upload and download engines work on the transfer queue, and they have to reach back into the window's model to find items and to report progress. I want the window's model to show the rows of the queue the engines actually change, and to follow those changes live. Selections should stay on their items as rows move. A queue destroyed before its view should leave the view empty but usable.

Right now NetReqFileModel is both the storage and the view. It holds _listFile, a QHash index from file link id to row, _transmitedCount and a mutable _listChanged flag. It implements append, updateFileState, replace, remove, resetList, readList, writeList and the delayed write itself. It also moves rows under layout signals through moveRow and restorePersistent. Because the engines need those operations, UploadRunner currently takes a NetReqFileModel pointer and calls indexOf and file on it, next to a TransferQueue pointer. That ties the engine to a GUI model and leaves two owners of the same rows.

The list logic has already been lifted into a TransferList that a TransferQueue owns and exposes through list(). So the model should become a thin view over a TransferList: either its own list or the queue's. I am keeping every public operation on the model, most of them as inline forwarders to the list. Existing callers and the existing tests keep compiling, and the model stays usable standalone. A QModelIndex overload of replace still needs the check that the index is valid. list() moves out of line, probably so it can return something sensible when there is no list.

The model must react to changes it did not make. So setList connects to the list's rowsAboutToBeInserted/rowsInserted, removed, rearranged and reset signals and translates them into the beginInsertRows/endInsertRows family and a model reset. Switching lists is itself a model reset. A null argument falls back to an own list created lazily by ownList(). Rearrangement is the delicate part. The list moves an item into or out of the finished block, and views must keep selections on the item, not on the row number. Before the move I record the persistent indexes in _moving and their items' link ids in _movingIds. Afterwards I look each id up again and change the persistent indexes, inside layout signals. Going by id rather than by row means a row that shifted because another one moved still lands right.

Edge cases: the list may be destroyed before the model. The readers then have to guard against a null _list: rows(), indexOf, file, transmitedCount and isListChanged. Data and flags go through the list's stored() accessor, which probably returns null out of range, instead of bounds checks on _listFile. The destructor no longer flushes a pending write itself. It only disconnects from _list, since the own list writes its pending change as it goes and a queue's list is not the model's to flush. storedFile now hands out the handle the list keeps, and its comment should say so.

Elsewhere, UploadRunner drops the model parameter. It reads its rows from queue->list() and sends progress and end-of-pass through the queue instead of the host. The downloader side and the window's construction probably need the same treatment and still need a look.

A test should build a TransferQueue, fill its list, and then point a model with a sort-filter proxy at it via setList, with QAbstractItemModelTester on both. It should then append through the list and check the model order. It should move a selected row into the finished block via updateFileState and check that the persistent index follows the item. Finally it should destroy the queue first and check that the model reports no rows and stays usable.